Saving an XML document through the document object's own SaveToFile ignores a file its owner has made read-only. It silently replaces that file, because the atomic write only needs the directory to be writable. The caller also cannot choose the permissions a newly created file gets. The save helper elsewhere therefore duplicates the whole save path. SaveToFile should leave read-only files alone, let callers pick the mode for new files, and be the one path everyone uses.

Today CXMLObject::SaveToFile checks the path's length and its conversion with LocaleToUtf16. It then builds the whole text with each LF turned into CR LF and hands it to WriteFileAtomic with no mode. That write replaces the file by rename, so a file whose owner made it read-only still gets overwritten as long as the directory is writable. SaveDocument knows this. It carries its own copy of the serialization, its own MAX_PATH limit, an access(F_OK)/access(W_OK) guard, and a newFileMode that it passes through. Keeping two copies of the same logic invites drift. I'd rather move the guard and the mode into SaveToFile and have SaveDocument call it.

So SaveToFile gains a mode_t newFileMode parameter. It defaults to 0644 in the header, so existing callers still compile, and the header needs <sys/types.h>. After the path checks, SaveToFile returns 0 when the file exists but is not writable. It forwards the mode to WriteFileAtomic, and a replaced file keeps its own mode. SaveDocument shrinks to one call, with its empty-path check and warning log kept. Tests should cover three cases. A read-only existing file must come back unchanged with a return of 0. A new file must get the requested mode. A writable existing file must be replaced, keep its mode, and have CR LF line ends.